In the object inspector, selecting another object, or re-showing the same one, jumps the grid back to its top. A click can then land on a row that slid under the pointer. After a row's "..." dialog closes, the keys no longer go to that row. When a typed number is taken at a limit of its row, the user is not told. The rows should stay put, keyboard focus should come back to the row, and the clamp should be reported.

Today Fill keeps only the current row's label. It then resets top_ to 0 and calls EnsureVisible, so every refill scrolls the grid. I'll treat three cases. If the label sequence is unchanged and there was a current row, I keep current_ and top_ exactly. If the subject is the same but the rows differ, I keep the kept row at the same offset from the top. Otherwise I show the first rows, keeping the label only if that row falls within VisibleRows(). Comparing labels, not subject identity alone, lets two objects of the same kind keep the scroll.

Select already has the code that focuses a row's editor. I'll move it into a public FocusCurrent so the owner can call it after the "..." dialog returns. I'll also add a note event that Commit raises when the commit result carries a note. The main form wires it to the status bar. Tests should pin down the scroll position in each of the three refill cases and where focus lands after a dialog.